Every converted point of a sweep is handed to the frontend by its own call, once per point and per channel. For a long trace, each of those calls places one point and marks one change. That makes storing a whole sweep slower than it needs to be.

When a channel's format stores each point once, as it is converted, and no later point changes it, the whole trace should reach the graph in a single step. The stored values, pixels and change ranges must stay exactly as they are now.

Today StoreTraceAllChannels loops over points 1..points for each matching channel. For each point, Convert writes TraceVal (and TraceIm for Smith) and then calls fe.StoreTracePoint at once. The exception is when smoothing is on (SmoothPercent > 0 and SmoothOnSelected): then SmoothTracePoint is used, which probably revisits neighbouring points. So storing is interleaved with conversion. The frontend can't place the trace in one pass, and it records a change per point.

My plan is to keep Convert as the single place where values are computed and only suppress its per-point store through a member flag, holdStores_. Once the loop is done, I hand ch.TraceVal (and ch.TraceIm only for Smith) to a new Frontend::StoreTracePoints. Its default just calls StoreTracePoint in turn, so other frontends behave the same. MainFrontend overrides it to fill V1/V2 and place the pixels with one PolarPlacement or RectPlacement. I could instead split Convert into a compute step and a store step, but that would duplicate the format dispatch.

I only batch formats that are safe. Smith on reflection is never smoothed, so it always qualifies. SWR (reflection only), LogMag, Phase, LinMag, Real and Imag qualify only when smoothing is off. Any other format keeps per-point stores. I also require 1 <= points <= kMaxPoints; outside that range the behaviour is left as before, since the per-point path fails the same way, and the graph-side function also falls back to one-by-one beyond kMaxPoints. The flag has to be reset right after the loop so that stray Convert calls still store. The graph index is channel - 1, matching what Convert passes.

A test should check that batch storing gives the same PX/PY and V1/V2 as storing each point, across set-ups, polar and rectangular, including NaN and edge values. It should also check that the change range covers 0..points-1.